Every place that starts a worker thread and passes it a way to stop hand-writes the same guarded lambda: wrap the thread in a QPointer, check it, then call Abort or Halt. It is repeated and easy to get subtly wrong. Starting a thread should only require naming the member that stops it, and that member should be called only while the thread still exists.

Today DirectoryPanel::RefreshFocused and RefreshAll each pass refreshes_.Start a lambda that captures a QPointer to the TUpdateUrl or TUpdateList and calls Abort if the pointer is still live. UpdateChain has its own local helper, HaltOf, which does the same for DownloadThread::Halt. All of them exist only to keep the stop callback from touching a thread that has already been deleted. I'll add a templated Start overload to the thread-owner class. It takes a T* and a pointer to a void member of T, and builds the same QPointer-guarded lambda before forwarding to the std::function version. That puts the guard in one place, and HaltOf can go away.

In UpdateChain the derived threads (TDownHotFile, TDownFriendLink and the rest) meet a Halt declared on DownloadThread. Template deduction would then disagree between the two parameters, so those calls need an explicit Start<DownloadThread>. Here Abort is probably declared on TUpdateUrl and TUpdateList themselves, so deduction should work without it, but I still need to confirm that. A test should check two things: stopping a live thread invokes its member, and stopping after the thread has been destroyed does nothing.